The category picker is a class named CategoryPickerCombo, and it sits in CategoryPickerCombo.h. That name no longer fits the naming used across the UI layer, where views and widgets are being renamed to a consistent Widget/Dialog suffix scheme (the register view is being renamed in the same pass). The transaction editor still refers to the old name when it builds its main category field and the per-part category fields for split transactions. I want the picker to carry a name that matches the rest of the widgets, and the transaction editor to keep working exactly as before after the rename.

The picker is a QComboBox subclass. Its constructor takes a title and a parent. It fills a QStandardItemModel through display and refill, and on QComboBox::activated it runs choose, which emits chosen once the picker logic accepts the row. TransactionEditorDialog uses it in two places. buildSecondSection creates the main category_ field and connects its chosen signal to setCategoryID. rebuildParts creates one picker per split part and connects chosen to setPartCategory. Both places spell the class name out, in the include, the construction and the pointer-to-member signal connections.

This is a pure rename. Behaviour stays the same: the class remains a QComboBox, keeps the object name "categoryPicker", and keeps the same signal and selection() accessor. So the only edits in this file are the include line, the two `new` expressions and the two `&...::chosen` connections. I won't leave a typedef or forwarding header under the old name. The aim is a single consistent name, and an alias would keep the old one alive. Because of that, every other file that includes the old header or names the class needs a look, and so does the build file listing sources. A leftover reference would probably fail at compile time, which is the main safety net here. The header's declaration of category_ in TransactionEditorDialog.h also needs its type updated.

There is no runtime edge case, since object names and accessible names do not change. Any UI test that finds the widget by object name keeps working. A test would only need to pin down that choosing a category in the main field and in a split part still updates the editor's category and the part's category. Any test that names the class directly needs the new name.